When the serial link loses frames, the sprint run logic only reacts if a run is still armed. Two cases slip through. The frame just before the gap may itself be in doubt, and it may be the event that ended the run; today that finished run is kept with its timing. Separately, the velocity meter takes its next step across the lost samples as if none were missing, so the distances recorded are wrong. Runs whose end or velocity record cannot be trusted should be dropped, not reported.

Today `SprintRun::streamGap` returns early when the gap lost nothing or when `armed_` is false. A run that `EndRun` just finished is no longer armed, so it survives any gap. The frame reader can now report `gap.previousInDoubt`, meaning the frame before the gap may not be genuine. If that frame was the event that ended the run, the run's end is not real. I need to know whether the run ended on the last event handed over. So I keep a flag, `endedByLastEvent_`. `EndRun` sets it, and the top of `onEvent` clears it, because any later event means the end was not the last one. `clearRun` also resets it. In `streamGap`, a doubtful previous frame together with this flag drops the run before the `armed_` check. The rest of the armed handling stays as it is. `RunAnalysis` gets the same treatment so both views agree.

The meter follows the encoder count on every serial sample, even while `closed`, and computes each step from `lastCount`. A gap that lost samples makes the next step unknown: the counter moved by an amount nobody saw. I add `countKnown` to `VelocityMeter`. Any lossy gap clears it, armed or not. The next sample then only sets `lastCount` and marks the count known again. If sampling is open at that point, the run's record lacks the step across the gap, so the run is dropped. If the meter is still closed, nothing is lost because sampling has not begun. I drop the run rather than guess a step, because a wrapped 16-bit count gives no bound on how far it moved.

Tests should pin down four cases. A gap with `previousInDoubt` right after the ending event drops the finished run. The same gap after any later event does not. A gap while the meter is closed causes no drop. A gap followed by a sample while sampling is open drops the run.